Applications have no way to run their own code once their menu files have finished loading. A host wants to add buttons, such as invisible buttons, after loading, and wants those buttons to belong to the application the way its menu-file buttons do. Three problems stand in the way. The creation records for invisible buttons keep pointing into a menubar after that menubar is freed. The pop-up label of an invisible button is stored untranslated. There is no post-load hook at all. The wanted outcome has four parts. Callbacks can be registered for a given application, or for every application. Each callback runs exactly once, the first time that application's menus load. The base application without a part runs only the callbacks registered for it. Freeing a menubar drops the creation records of its buttons.

Today the creation state keeps a kept application id and an edit whose button list records every invisible button made while that application is current. Nothing ever trims that list, so once a menubar is unregistered its records still point at instances inside freed memory. I am adding kvui::menus::forget_created_buttons, which compacts the list in place. It keeps only the records whose instance's menubar is not the one being freed, then lowers the count. The unregister path has to call it, and I still need to confirm where that call goes. The test unregisters the menubar and expects the count to drop from 1 to 0.

For post-load hooks I keep a vector of records, each holding a done flag, the function and the application. Registering a null function is ignored. Dispatch has two awkward cases. First, a callback may register another callback while it runs, and push_back can reallocate the vector. So I iterate by index against the live size, and I copy the function pointer before calling it rather than holding a reference across the call. Second, a callback registered for application 0 runs for any application except the base application without a part, whose id I name as APPLICATION_NO_PART = 80. Each record is marked done before it runs, so it never fires twice, even if the callback triggers another dispatch.

I chose a per-record done flag over removing records after they run. Removing them would shift the indices while the loop is still walking the list. It would also make the rule "once per registration, on the first matching load" harder to see in the code.

Separately, the invisible button's pop-up label should go through DESC_translate_string, which needs the desc header. The loader also has to call MB_dispatch_post_load_cbs after an application's files load, and I still need to check where that happens. The tests should pin down four things. An 80-only callback runs once, on the first load for 80. On the first load for 5, the specific callback runs and then the catch-all, in registration order. Repeat loads run nothing. A later application with no new callbacks sees nothing.